When a cell edit in the data grid is confirmed or cancelled from the inline editor, the grid cursor sometimes jumps to another cell, as if an extra Tab or arrow key had been pressed. Closing the editor should leave the cursor exactly where the edit logic puts it. Stray movement makes typing data cell by cell unreliable.

Today GridEditExit hides m_gridEdit while the editor still has the focus, and only after that gives the focus back to m_dataGrid. The m_gridEditOpening guard stops a second exit, but hiding a focused widget makes Qt pass the focus on by itself. That looks like a Tab move in the grid's own focus chain, and the grid reacts to it by moving its current cell. So the cursor can shift before the advance logic even runs. The fix is to move the focus to the grid first, while the editor is still visible, and then hide it. Then the hide no longer carries the focus anywhere. The guard stays in place because setFocus itself triggers the editor's focus-out.

There is a related risk. While the editor is visible, a key event might still reach the grid, and DataGridKeyPress would move the cursor under the open editor. So DataGridKeyPress should return false whenever m_gridEdit is visible. I still need to check where DataGridKeyPress gets called from. A test should open the editor, confirm with and without advance, and cancel. It should then assert the expected current cell and that the grid has the focus.